The two "Delete Table/s" handlers, PushButton1_Click for the MySQL list and PushButton5_Click for the PostgreSQL list, number every step with bare integers such as 106, 120 or 128. The error reports quote those numbers, but the code never says what they mean. Tracing a report back to a step means counting through the handler, and the two handlers number the same kind of step differently. Each step should be readable by name in the code. The numbers the reports show must stay exactly as they are, so that old and new reports still match.

Both delete handlers go through a `Handler`. Each action is wrapped in `handler.step(n, ...)` or `handler.test(n, ...)`, and `n` is the number an error report names if that action throws. Today every `n` is a literal. In PushButton1_Click, 120 is the DROP TABLE and 122 removes the item from List1. In PushButton5_Click, 112 is the drop and 114 is the removal. Nothing in the source ties a number to its meaning. The two handlers also disagree on many numbers: the busy pointer is 108 in one and 102 in the other, and the connection opens at 116 in one and 104 in the other.

I want a named constant for each step and the handlers to use the names. The values must not change. Someone holding an older report has to be able to find the same step. So each constant keeps exactly the literal it replaces: 100 for the connection object, 130 and 118 for the "Please select a table" message, 128 and 120 for restoring the default pointer, and so on.

A single shared table of names won't work, because the same meaning carries different numbers in the two handlers. I'll put one small namespace per handler inside the file's anonymous namespace: `DeleteMySQLLine` and `DeletePostgreSQLLine`. Each handler opens its own with a `using namespace` at the top. The names can then be identical where the meaning is, such as `kOpen`, `kDrop`, `kUnlist` and `kSelectMessage`, without clashing, and each handler reads only its own values.

I'm keeping plain `constexpr int` rather than an enum because `step` and `test` are called with an int today, probably an int parameter. An enum class would need a cast at every call. An unscoped enum would put both sets into one scope unless I wrapped them anyway. The rename and send handlers are getting the same treatment, so the pattern should match theirs.

Two calls do nothing at all: `handler.step(126, [] {})` at the end of the MySQL loop body and `handler.step(116, [] {})` in the PostgreSQL loop. An empty lambda can't throw, so these probably never show up in a report. I'll drop them and give them no name. Naming a step that does nothing would only suggest it matters. The side effect to check is that `step` does no bookkeeping of its own for an empty body. That still needs a look in `Handler`. The rest of the flow stays as it is: the early return on no selection, the break after a failed open or a broken connection, leaving a failed drop in the list, and the PostgreSQL relisting of dropped names after the walk. The DROP TABLE lambda only gets rewrapped because the longer name pushes it onto more lines.

A test should pin down the numbers, not the names. A DROP TABLE that the server refuses must still produce a report naming step 120 from PushButton1_Click and step 112 from PushButton5_Click, with the table as context. Pressing either button with no selection must still run the message step, 130 and 118 respectively. It is also worth checking that a run dropping several tables reports no step 126 or 116, and that the tally and the pointer restore behave exactly as before.